Two test files each carry their own private copy of the same helper. It takes the wide-gamut test profile, pads it with zeros to a given size and writes that size into the header's first four bytes. One copy is PaddedTo in the profile tests, the other ProfileOf in the hostile-file tests. The duplicates can drift apart. The test support code should offer this padded-profile builder once, and both suites should use it, with no change to what the tests check.

In this file, PaddedTo builds an oversized but well-formed profile. It resizes photo_test::WideGamutProfile() to the requested size and stores the size big-endian in the first four header bytes. The TooLarge unusable case uses it at kMaxColourProfileBytes + 1, and TheLargestAllowedProfileIsUsed uses it at exactly kMaxColourProfileBytes. The hostile-file tests have an identical ProfileOf. They call it at kMaxColourProfileBytes + 4096 for JPEG APP2 chunks and at 64 MiB for a PNG iCCP chunk. I am moving the body into photo_test as PaddedProfile, next to WideGamutProfile, which is where these tests already get their profiles. I am not keeping one copy and having the other file include it, because test files should not depend on one another. The support helpers are the natural shared home.

The behaviour must stay byte-for-byte the same: zero padding, and a four-byte size field that holds the full size. For 64 MiB that still fits in 32 bits, so it is fine. The shared helper's declaration needs to be added to the support header, and both call sites in this file switch to it. The existing tests are enough to pin this down. TooLarge must still be refused, and the exact-limit profile must still be used in both JPEG and PNG. I will probably not add a separate test for the helper.